The command-line tool can dump every slot of a save or config file, but there is no way to get the creatures laid out side by side for comparison. Someone balancing creatures wants to open them in a spreadsheet: one row per creature, one column per field, numbers only, tab-separated. Today they have to pick those values out of the flat slot export by hand. Please add a `creatures FILE` command that prints this grid to standard output. It should take one argument, refuse unreadable files the way the other commands do, and appear in the usage text.

The tool works from a table in `commands()` that maps each name to an argument count and a handler. Handlers such as `cmdExport` call `load` on the path and return `kExitRefused` when it fails, otherwise they write to `out` and return `kExitOk`. `cmdExport` prints each slot as its own line. Nothing prints creatures as rows with their fields as columns, and that layout is what a spreadsheet comparison needs.

The editor already builds a creature comparison grid in `editing/creature_grid.h`, and `editing/creature_choices.h` gives the list order of the creatures. I mean to reuse that grid, not lay out rows again in the command-line code, so the spreadsheet output matches what the editor shows. The handler takes every field, indices 0 to `kCreatureFields` minus one filled with `std::iota` (which needs `<numeric>`). It takes the creatures in `creatureListOrder()`, calls `gridBlock(in->values, kinds, columns, true, false)` and passes the result through `toTsv`. I still need to check the meaning of the two boolean flags in `gridBlock`. My reading is that they turn on a header or labels and turn off the non-numeric decoration, since the output should be numbers only. A wrong guess there would quietly change the format.

The new handler follows the same load-failure path as the others, so a bad file gives the same refusal and error text. The entry in the table takes one argument. The usage string gets two lines describing `creatures FILE`, placed after `export`. I will re-align the map initializer so the columns stay tidy.

A test should run `creatures` on a known file and check the number of rows and the tab-separated column count per row against `kCreatureFields` plus whatever the flags add. It should also pin the row order to `creatureListOrder()`. It should check that a missing or rejected file returns `kExitRefused` with nothing on `out`, and that passing the wrong number of arguments is caught by the existing arity check.